A copied pyramid still allocates a YCC16 work image B for level 0, even though level 0's recombination can read the up-scaled level 1 band by band. Copies should allocate no work images for level 0, which saves memory on the largest level. The test should expect both of level 0's work images to be absent.

Today CopyLevels calls AllocWorkBuffers with withA set to false for level 0. That allocates workB and skips workA, so the test checks that copy.Level(0)->workB exists and workA does not. The only reason level 0 keeps B is to hold the up-scaled level 1 image between the two up-scale stages and the recombination. If I widen EnqueueBanded from a fixed pair of stages to a list of BandedStage entries, each with its own ready() function, the recombination can follow the up-scale band by band. Then level 0 needs no full-size intermediate at all. ScaleUp2Stages exposes the two up-scale stages so a caller can append its own stage. With this, the withA parameter has no purpose: CopyLevels simply skips level 0, and AllocWorkBuffers always builds both images.

The generalised loop must still fail when a later stage's ready() never reaches its row count after the first stage is done, instead of spinning forever. The test should check that level 0 has neither work image, that level 3 still has both, and that level 3 still shares its buffer with the source.